Embedded HTML pages can still put windows on the screen. A page can open a colour dialog, a date-picker popup or a list popup under the view. When the engine gives up on a page, because it passed one of the engine's bounds or its renderer ended, the client does not show its own explanation. The view should never let a page show any window of its own, except the context menu the user opens. A stopped page should be replaced by the client's failure page, which says in Chinese why the address cannot be shown. Tests also need a way to find the process that renders the page.

Today `Load` stores the wanted address in `m_pendingUrl` and queues `LoadPending`. That slot waits for the engine to start, clears the request if the engine turns out to be missing, and otherwise hands the last address asked for to `SetUrl`. The event filter does two things. It installs itself on each child the engine adds, so it sees the keys, and it swallows Ctrl+N. The host in `Impl` does not react when the backend says a page has stopped. Such a page just stays as the engine left it, and nothing in the view keeps engine-opened windows off the screen.

For the stop case I override `PageStopped` in `Impl`. It calls a new public `ShowFailure(url, reason)`, and the reason comes from `StopReasonText(stop)`. I don't want `ShowFailure` to call `SetHtml` right away. The callback comes from inside the backend, and a direct call would also race any navigation already queued. So the pending state becomes an optional `Document` that holds either an address or ready HTML, and the failure page goes through the same queue as `Load`. That keeps the rule that the last request wins, whether it is a navigation or a failure page. It also reuses the engine-start wait and the missing-engine path unchanged. `LoadPending` calls `SetHtml` when the document carries HTML and `SetUrl` when it does not. An empty `html` therefore means "navigate", which holds only because `FailurePageHtml` should never produce an empty string. If the engine is gone when the request is taken, the request is dropped, as it was before.

Refusing these windows inside the backend would not cover widgets the engine builds on its own as children of the view, so I handle them in the filter that already sees those children. A dialog gets `WA_DontShowOnScreen` as soon as it appears through `ChildAdded`, and again on `ParentChange`, before it can show. That matters for a native dialog, which could otherwise flash up. On `Show`, a dialog or popup is marked off-screen, made non-modal, and closed through a queued call. Closing answers the page as if the user had dismissed the window. Dropping modality first matters because an off-screen modal window would stay registered with Qt after it is gone and block input. A `QMenu` is left alone, because the context menu is a popup too and appears only on the user's own click. Grandchildren are covered as well: the filter sits on every added child, so their `ChildAdded` events reach it too.

Other places have to follow. The header has to describe the stricter no-window promise, the `Document` struct, `ShowFailure` (which raises `OnDocumentComplete` like any document) and `RendererPid`. `RendererPid` just forwards to the backend and returns 0 when there is no backend. The test page server gains raw replies, probably so tests can feed the engine malformed responses. `failure_page.h` has to provide `FailurePageHtml`, and `StopReasonText` has to exist for `THtmlStop`; both still need a look to confirm they produce the text the failure page expects.

One edge case: `ShowFailure` uses an empty `QUrl`, so `LocationURL` afterwards reports whatever the backend says for an HTML document, not the failed address. Callers that read the address after a failure need checking.

Tests should pin down several things. Killing the process from `RendererPid` should end with the failure page shown and `OnDocumentComplete` raised. A `Load` after a `ShowFailure` in the same turn should win, and the reverse as well. A page that opens a colour input or a select or date popup should leave no visible top-level window, and `QApplication::activeModalWidget()` should be null afterwards. The context menu should still appear.